In the browser build, the sound volumes the player sets in the desktop program are not applied, and the game's audio goes straight to SDL's device. The web build should honour the same saved volume settings, kept in the browser's storage, and play sound through a device suited to the page.

Today the web platform class owns only the SDL platform, the video, the shell and the message box. Its Audio() hands out Sdl_->Audio() directly, so there is no browser-specific audio layer. There is also no way for the web main to reach the concrete SDL audio device, which is what the desktop volume setup works on. I am adding a TWebAudioDevice member, Audio_, built on Sdl_->Audio(), and Audio() will return it. I am also adding an SdlAudio() accessor that returns Sdl_->SdlAudio(). The main program can then load the volume settings file from TWebStorage::Folder and apply them with SetUpVolumes, as the desktop does.

The header only needs forward declarations for the two new classes. Audio_ has to be declared after Sdl_ so that it is built after the object it wraps, and the constructor's initializer list follows the same order. A test should check that Audio() returns the wrapper, not the raw SDL device. It should also check that volumes saved in browser storage take effect.